The main window still lacks a search menu. Users cannot find or replace text in the current document, repeat the last search with F3, or jump to a line with Ctrl+G. Find and go-to-line should also appear on the editor's context menu. Settings are never kept: each start begins from defaults and nothing is written at exit. The open dialog also forgets its last file-type filter and ignores the predefined-directory option. The program should have these editing aids and should remember the user's choices between sessions, as users of the original program expect.

Today the frame's command table ends the edit group at Delete, so the main window offers no search commands at all. The editor popup is built by copying three entries, mnCut, mnCopy and mnPaste. Start-up calls a private LoadConfig that only calls SetDefaultSettings. closeEvent carries a comment saying the configuration will be written there, but nothing is written. FileDialog passes a filter index for saving, but for opening it sets only the directory. It never reads back the filter the user picked, and it ignores SpecialOpenSave.

For search I add a group, "&Vyhledávání", with four commands registered through the same add helper. Find uses Ctrl+F, Replace has no key, FindNext uses F3 and also gets a toolbar button, and GotoLine uses Ctrl+G. All four are tagged tagNeedsDocument, so the existing enable logic greys them out when no editor is open. I still guard every handler with ActiveEditor(), because a shortcut might fire while no editor is active. Adding mnFind and mnGotoLine to the popup loop is enough to put them on the context menu, since the loop derives each mnp name from the action name. The three dialogs are created once, next to the others, and run through platform::services().runModal, so the tests can script them. Find and Replace store their input in SearchRec and then call mnFindNextClick. That keeps a single code path, FindNext, for the first search and every repeat. The search record works on encoded text, so the dialog strings go through cp1250::encode before they are stored. ReplaceMode is cleared on Find, so an F3 after a plain find never replaces anything.

For the configuration, LoadConfig and SaveConfig become public members beside ConfigPath, ConfigMissing and ConfigBad, plus a static ProgramFile from which the location is derived. The tests can then redirect the file into a temporary directory. FirstActivation now applies SetDefaultSettings before LoadConfig, so keys missing from a partial file keep their defaults. If the file is missing or bad, it resets to defaults again after loading, so a half-read corrupt file cannot leave mixed values. The ComCtl32Paint override for own buttons still runs between loading and ApplySettings. Browser discovery for empty paths probably belongs at the same point, but that is for the browser code, so I only leave a note. closeEvent calls SaveConfig just before it accepts the event, and only after the documents have agreed to close. A cancelled close therefore writes nothing.

The open filter is stored 1-based, and OpenFilterIndex defaults to 1. I clamp it with std::max(0, OpenFilterIndex - 1), so a zero or garbage value from the file cannot produce a negative index. I update it only when the dialog is accepted, because a cancel should not forget the previous choice. The predefined-directory strip is added through a new customize hook on FileRequest, and only when SpecialOpenSave is set. The platform layer, which owns the QFileDialog, applies the hook before showing the dialog.

The header also needs a few other declarations: the forward declarations for the dialog classes, the handler prototypes, OpenFilterIndex, and a RestoreWindow helper. RestoreWindow is probably for reopening windows from the configuration.

The tests should check several things. Settings should survive a restart through startFrame, and the file should appear at dir/xo/xo.config. A missing or corrupt file should give defaults. F3 should repeat a find without replacing. Find and go-to-line should be disabled with no document open. The open filter should persist across an accepted dialog and stay unchanged after a cancel.